When setup refuses the destination typed into its dialog, the dialog closes and the run just stops. Nobody gets a chance to fix the path. The graphical dialog should stay open for a correction, and the terminal front end should ask again. The batch front end, which cannot ask, should report that nobody answered. Tests need a way to type corrections too.

Today `Ui::ShowSetupDialog` takes an `on_ok` callback that returns nothing. Every front end, and `FakeUi` in the tests, calls it once and returns whatever answer it got. A refused destination therefore still comes back as kIdOk, and the dialog has no way to learn the text was rejected. I'm turning the callback into a named `DestinationAccepted` that returns bool. A refusal means one ShowMessageBox was shown and nothing else happened. Acceptance means a run started. I'm not adding a separate validate step before the run, because the run already decides, and validating twice would split that knowledge.

`BatchUi` returns kIdFailed on refusal, so I'm widening kIdFailed's comment to cover that case. `FakeUi` gets a queue of corrections that it tries in order, returning kIdOk on the first one accepted and kIdFailed once the queue runs dry. The tests should pin down three things: a refusal followed by a correction that is accepted; an empty queue giving kIdFailed; and exactly one message box per refusal. The terminal and window front ends still need to be checked for their retry loops.